The SMP call suite busy-waits on work that has to run on CPU 1, just as the workqueue SMP suite does. It only brings CPU 1 up, though, and does not keep the test thread off that CPU. The kernel does not preempt a kernel thread, so if the scheduler places the thread on CPU 1, the wait stops that CPU's own work from running. Every suite that waits on CPU 1 should run its cases from CPU 0 and restore the thread's allowed CPUs at the end.

Today the workqueue SMP suite has its own private setup, run_on_cpu0. It calls bring_up_cpu1, returns -ENOSYS if set_cpus_allowed_ptr is missing, saves current->cpus_allowed into a file-level mask and pins the thread to cpumask_of(0). Its teardown, restore_cpus_allowed, puts the saved mask back. The smp_call suite has no such step. It uses bring_up_cpu1 as setup and leave_cpu1_online as teardown. Its cases can therefore land on CPU 1 and spin there, waiting on work that CPU 1 cannot get to. Copying the pinning into a second file would leave two saved masks and two copies of the error handling to keep in step. So I'm moving it to shared code as bring_up_cpu1_run_on_cpu0, next to bring_up_cpu1, along with restore_cpus_allowed. Both suites then use the same pair. Exactly where the shared helpers live still needs a look.

In the workqueue file this only deletes the local copies and points KTEST_SUITE_FULL at the shared setup. The teardown name stays the same. In smp_call, leave_cpu1_online keeps calling bring_up_cpu1 so CPU 1 stays up, and then calls restore_cpus_allowed. The shared helper has to keep the same edge cases: return an error when set_cpus_allowed_ptr is absent, and in that case have restore skip the call. Nothing should be restored if the save never happened. A test should show that the cases run with the thread on CPU 0 and that the original mask is back after both suites finish.